The CSV report that is grouped by category shows each part's parameter cells, but it does not say which of those values came from the library's defaults rather than from the parts list. Users who check a prediction cannot tell which inputs they gave and which the library filled in. Each part's row should carry the keys of the defaulted values. The closing summary should also match the summary that the other CSV output gives. The JSON and plain CSV reports get the same information, so the formats agree.

Today the grouped CSV starts each category section with kCsvPartColumns, then the parameter and factor column names from the report tables. Each part row gives the part cells, then the parameter cells and factor cells with their blanks trimmed. The last section writes its own header, "total_failure_rate,parts_read,computed,computed_with_warnings,refused", and one row of exact counts. The flat CSV report builds its summary text separately, so the two summaries can drift apart. Summary now carries more counts (took_defaults, pieces read and computed) and an MTBF, and a hand-written row would either miss them or fall out of step.

I am adding a "defaulted" column right after the part columns in every section header but the last. Each part row fills it from HeldPart's defaulted, which is an optional string, and leaves it empty when there is none. I write the keys as plain text with no csv_cell quoting. That assumes the keys string never holds a comma or a quote, which needs a check if it is separated by commas. For the summary I use the shared kCsvSummaryColumns and csv_summary_cells from summary.h, so the names and values come from one place. I also rewrite the file comment to say the parameter columns are the values the part was computed with.

Things to confirm: HeldPart really has defaulted filled in by the holding code. Parts whose category is not known (section 0) also get the new column, since they go through the same path. Parts refused before they had values should show an empty cell. A test should check that the header has "defaulted" in the right position, that the cell holds the keys for a part given defaults and is empty otherwise, that the column count per row still matches the header, and that the summary section matches the shared column list.